The test InnerListBoxOffersTheWheelToItsContainerFirst is flaky. If the pointer was already resting over the list, the container records an earlier mouse move at an old point. The wait then passes too early and the position check fails. The test should check the move to the intended point.

The test focuses the list, moves the pointer to (20, 30) in the list's client space, and pumps until container->lastMove.X is non-negative. It then asserts that lastMove equals that point mapped into the container. Any mouse move satisfies that wait. If the pointer sat over the list before this test moved it, the container can see a stale move first. The wait ends, and the equality fails on the old coordinates. I think the pump-until is probably right, but the condition is too weak.

I compute the expected container-space point once and pump until lastMove equals it. That wait becomes an EXPECT rather than an ASSERT, so a timeout still reaches the EXPECT_EQ, which prints both points instead of a bare false. The later wheel steps are unchanged. The shared input helpers that wait on pending input are changing too, and this wait relies on them delivering the final move.